The port monitor window gets expensive when the board sends a lot at once. During a log dump or a busy stream, hundreds of lines arrive every second, and the view redraws for each one. That redrawing costs more CPU than everything else the panel does put together. Lines should still appear promptly, within about a tenth of a second, in order, and keep the newest 1000. Pausing, resuming and saving must still show or write every line that has come in so far. A panel that is only receiving should not eat the machine.

Today AddLogLine decodes each incoming line. While paused it stores the line in m_held, keeping only the newest MaxLines. Otherwise it calls Show right away, and Show inserts one block into LogCtrl's document and fixes the scroll position. Every line becomes its own document edit and its own layout and repaint, and that is why a dump of hundreds of lines a second costs so much. The main window's drain also calls AddLogLine while holding the log queue's lock, so per-line work there stretches the time the lock is held.

I want to batch. Lines go into an m_pending list, and a single-shot QTimer with a FlushMs interval of 100 ms starts on the first pending line. When it fires, Flush hands the whole list to Show. Show then takes a QStringList and inserts all the lines inside one beginEditBlock/endEditBlock, so the document changes once per batch. I prefer a single-shot timer that arms only when idle over a free-running periodic timer, because a quiet panel then has no wakeups at all. I don't want to throttle inside the drain, because that code path must stay cheap and must not touch any queue. Pending is capped at MaxLines just like m_held. Lines beyond that would only be trimmed out of the view anyway. The empty-first-block rule with m_empty still works per line inside the loop, so the handshake's empty first line keeps its own line. Show now returns early on an empty list, which keeps Flush harmless when nothing is waiting.

Ordering matters in the edge cases. PauseToggled must flush the pending batch before doing anything else. Lines that arrived before the pause should show, and on resume the pending lines must land ahead of the held ones. Resuming can then pass m_held to Show as a single batch instead of looping over it. SaveButtonClick also has to flush first, so the file holds everything received up to the click. Flush stops the timer so a stale timeout doesn't fire an empty flush. I still guard against a null m_flushTimer, because the timer is created at the end of the constructor.

ShownLines is what saving and the tests read. It should report the document's lines plus the pending ones, trimmed to the newest MaxLines, so callers see the same content whether or not the timer has fired. The header comments for AddLogLine and ShownLines need to say that lines show up within FlushMs and that ShownLines includes the next batch. Flush becomes public so tests and callers can force a batch out.

For tests, the existing 1001-line cap test needs an explicit Flush before it reads the widget. The first-lines test should check, with QTRY_COMPARE, that the lines appear on their own without anyone calling Flush. A later line should then come as one more batch appended at the end, leaving five lines, not duplicated or reordered. Separately, the bench harness that drives the real main window through dumps and streams will measure the CPU time this saves.